Codings edits can store a segment that ends before it starts or runs past the end of the document text. Exports of such stores nest tags wrongly and cut the text. Such spans should be refused when they are added or resized, and old bad spans should be handled when exporting. Separately, deleting features or systems from the scheme should tidy the deleted names out of every store, so a later feature with the same name does not bring old codings back.

Today addSeg and the left/right boundary change in applyCodingChange take the offsets from the fields and write them as they are. The exporter then pushes a start and an end event per segment and stable-sorts them, so a span with end before start, or one past the text, gives tags out of order. To check a span against the text I need its length. The header only offers textBetween, which clamps, so I'm declaring a textLength that returns nullopt when the text can't be read. In that case only the end-before-start check runs. I'm checking before the store write rather than after, so a bad span never reaches the file. Stores that already hold such spans still need the exporter to cope: it leaves out a reversed span, closes an overlong one at the text's end, and notes each in the file's header and in the log.

For the deletion tidy-up, the test has to read a store's feature-name block without decoding segments, so I'm declaring storedFeatureNames to return the names in bit order. handleSchemeChange probably needs the network's feature names from before the scheme change, since it must map old bits after a deletion. The tests should pin down that the deleted names are gone from every store while the remaining features stay intact. They should also cover renameFeature, addFeature and addSystemUnder onto a deleted name, both after a deletion through the editor and in an older store that still holds the name. A test for the span checks should cover an end before the start, an end beyond the text, and the exporter's notes.